When a download is killed partway, cleanup at the next start removes its stale temporary part files but leaves the course folder behind, empty and not listed anywhere. These empty folders pile up in the downloads folder. They should be cleaned away. Any folder the current run has created or written to must stay.

Right now removeStaleParts goes through every non-symlink subfolder of the downloads root. It deletes hidden ".*.part" files older than runStarted and skips symlinks and anything newer. The folder itself is never touched. So a course whose only contents were a part file ends up as an empty directory, and nothing refers to it. I want to rmdir that folder when it is empty and older than the run. QDir::rmdir refuses a folder that is not empty, so the removal cannot take real content. The check counts hidden and system entries as content.

There is a catch with the age check. Deleting the part file updates the folder's modification time. If I read lastModified after the loop, every folder I just cleaned would look new and would stay. So I read it before removing anything. A folder that this run created or wrote to is newer than runStarted and stays. A failed rmdir gets logged, the same as a failed file remove. A test should pin down three cases: an old folder holding only a stale part is removed; an old folder with a finished file stays; a folder touched during this run stays.